Several windows each convert the core's CP1252 texts to Qt strings in their own way. The scanner window has a private helper, and the splash window calls the codec inline. The UI should go through one shared conversion for all core text, so captions and language texts with umlauts come out the same everywhere.

In the scanner window, a file-local Ui() wraps Cp1252ToUtf8 in QString::fromUtf8. Caption() falls back to the German design-time string and otherwise calls Ui(). showEvent fills the memo through Ui() as well, from LangText(75), and only on a non-spontaneous show so that restoring a minimised window does not wipe a read. The splash window does the same conversion inline with QString::fromStdString around Cp1252ToUtf8. Copies like these can drift apart. Tests already compare widget text against core text through ToCore, so a matching FromCore belongs in the shared UI layer, probably next to ToCore.

I drop Ui() and the cp1252 include here and call FromCore in Caption and showEvent. The splash warning gets the same treatment. Other windows still need a look for direct Cp1252ToUtf8 calls. While the tests are open I also wrap their findChild object names in QStringLiteral. A test should check that a caption containing non-ASCII characters reaches the widget intact, and that a spontaneous show still leaves the memo alone.